When a backup or restore runs out of disk space, the message is often wrong. The "disk is full" box only appears for a plain write error; a step that fails in another way with the same cause shows a generic message that points at hardware. Even when the box does appear, it always names the folder holding the backup file, though the write that failed may have been in another folder, such as the data folder during a restore. Every step that fails for lack of space should say the disk is full and name the folder that actually took no more.

Today ShowZipFailure looks for the disk-full case only inside the WriteError branch. It checks whether result.detail contains the system text for ENOSPC or EDQUOT and then names the folder of the archive path. A step that ends with Status::Failed never reaches that check, so a run that fails for lack of space shows whatever Failed normally shows. The folder in the message is always the one holding the archive, even when the detail says which file could not be written and that file sits somewhere else.

I will move the disk-full test ahead of the switch so that it covers both WriteError and Failed. WriteError without the space errors then falls back to kWriteError as before. The folder defaults to the archive's folder. When the detail has the form "Cannot write <absolute path>" with an optional ": reason" and a final period, I take the parent of that path. If that parent's name starts with ".ob", it is one of the work folders a backup or restore writes into, and the user knows only the folder above it, so I step up one level. The message now puts the folder first and the backup file second: "The disk is full: the folder %1 takes nothing more, and the work on the backup file %2 could not be finished."

Some edge cases need care. The pattern requires a leading slash, so a path it does not recognise falls back to the archive folder instead of producing a wrong name. The lazy capture, together with an optional tail that contains no slash, keeps a trailing system reason out of the path. The strerror comparison depends on the locale text matching what the archive layer wrote into detail. I assume both use the same locale, but that is worth a look.

A test should point a backup folder at a full disk, press OK through the steps, and check two things. Every box except the last must begin with the disk-full wording and that exact folder path. The last box must still read "Not completed: data files, letters/forms." The test should skip where no full folder can be set up.